Writing and reading values in bulk is slower than it should be. Each date is parsed and each time of day is read through Qt's format-string parsers, even for the plain dd/mm/yyyy and hh:mm:ss text that our own value output produces. Each text cell is built in a heap buffer, and its characters are scanned once to pick the encoding and then again to encode them. When rows are loaded or generated by the thousand, this work dominates. Setting a typical value should cost no allocation and no format parsing. Results must not change for any input, including odd or invalid text.

Today `parseDate` trims the text and hands a `QString` copy to `QDate::fromString` with "dd/MM/yyyy", then falls back to ISO and other forms. `parseTime` converts to a `QString` and tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" in turn. So even the common whole-second time is tried against a millisecond format first. `textCell` walks the text once to decide whether it fits Windows-1252, then encodes it with `appendWin1252` or copies the raw UTF-16 into a `QByteArray`. That array always allocates. Every `setValue` pays for all of this. The new row-append path goes through the same code, so the cost scales with every cell.

For the dates and times I add a fast path in front of the existing parsers, not a replacement. If the trimmed text is exactly ten characters with '/' at positions 2 and 5, I read the digits by hand with a small helper that returns -1 on any non-digit. I accept the result only if `QDate::isValid` agrees and the year is at least 1. Anything else falls through to the unchanged `fromString` chain, so odd forms and invalid dates keep their current outcome. Time works the same way for eight characters with ':' at 2 and 5, checked with `QTime::isValid`. I keep the year-at-least-1 guard even though `QDate::isValid` already rejects year 0, so "00/../0000" cannot quietly become a date on the fast path. It goes to `fromString` and gets whatever verdict it gives today. Reading the text as a view also avoids building a `QString` when the fast path hits.

I considered caching a parsed format or using `QLocale`. Both still interpret a format at runtime, and the writer side (`textoDaData`) already emits exactly these fixed-width forms digit by digit. Matching that on the read side is the cheapest and most predictable choice.

For cells, the header gets a `CellBuffer` alias, a `QVarLengthArray<char, 512>`, and `textCell`, `numberCell` and `doubleCell` take it instead of `QByteArray`. Short texts then live on the stack. `textCell` becomes one pass: size the buffer to 1 + length, write the tag, and write bytes as they come. ASCII and 0xA0–0xFF go in directly, and other characters go through `win1252Byte`. On the first character with no mapping, the buffer is resized to 1 + 2×length, the tag becomes `TagUtf16`, and the whole UTF-16 text is copied in with `memcpy`, dropping the partial byte output. The single-byte output is exactly as long as the text, so the initial resize is exact. `numberCell` and `doubleCell` only change their parameter type, since `append` works on both containers. The callers in the dataset (`setValue`, the new `textCellOf` and `appendRow`) must build a `CellBuffer`, and `cstring` must be available for `memcpy`.

Edge cases: an empty text yields just the tag, though callers probably treat empty as null before reaching here. A UTF-16 fallback found late in a long text rewrites the whole buffer, which is fine. Surrogates have no Windows-1252 byte, so they force UTF-16 as before. C1 characters 0x80–0x9F go through `win1252Byte` just as they did. Text longer than 512 bytes makes the array spill to the heap, which is still correct.

Tests should pin down that the cell bytes for ASCII, Latin-1, cp1252-only characters such as the euro sign, and non-cp1252 text match the old encoder exactly. They should also check a non-cp1252 character appearing after several encodable ones. For parsing: valid dd/mm/yyyy and hh:mm:ss values, plus 31/02/2024, 24:00:00, digits with stray characters, surrounding whitespace, ISO input, hh:mm and fractional seconds, each giving the same result as before.